When the command that lists wireless networks cannot get a list, it prints the same generic "access point scan failed" message every time. A command-line user needs to know whether NetworkManager itself could not be reached or whether it answered but listed no wireless networks. Each case calls for a different fix.

Today the listing command calls visibleNetworks(wireless). On an empty optional it tells TextId::AccessPointScanFailed and returns ExitAdapterFailed. The helper already has WirelessReport::failure, but it collapses every kind of failure into std::nullopt, so callers cannot tell why. I want the helper to hand the reason back through an optional out-parameter, a WirelessReport::Failure* that defaults to nullptr. Callers that do not care stay as they are. Changing the return type would touch every user for little gain. The join command needs the same distinction, so it changes alongside this one.

Here I start failure at None. When the list is missing, I tell CliNetworkManagerUnreachable for ServiceUnavailable and CliWirelessNotListed for any other failure. The exit code stays ExitAdapterFailed. Those two texts need entries in the text table. A test should fake a WirelessService that reports ServiceUnavailable and then another failure, and pin which message appears and the exit code.